The project check (`qbpack lint`, and the check that `build` runs) has no choice about symbolic links in a project. Users want links refused by default. With `--follow-links`, they want links followed, but only where they stay inside the project, so a link cannot quietly bring in files from outside the tree.

Today `CheckProject` takes only the project folders. Whatever link handling it has is fixed, and the caller cannot change it. The command line is gaining `--follow-links` for `lint`, `build` and `create`, so the check needs a way to be told. I'm adding a `followLinks` parameter that defaults to false. Existing callers then keep compiling and get the strict behaviour, where links are refused. The comment in the header states the rule: links are refused unless the flag is set, and followed only where they stay inside the project.

In the checker, folder collection goes through a `LinkRule` and `CollectPackSources`. When a link is not taken, the collector's error should become a finding at the path relative to the project root, not a hard failure. The directory listing also has to report dangling links, so that they are seen and reported. Tests should cover four cases: a link inside the project with the flag set, a link pointing out of the project with the flag set, any link without the flag, and a dangling link. Each of the rejected cases should produce an error finding at the link's path.